The hosts a server reports for an account can grow without limit. A list that arrives cut short, with no end line, adds hosts but never removes any, so a server that sends a new partial list on every run can swell hosts.dat by thousands of hosts each time until no program can load it. Each account needs a sensible maximum number of hosts. A host the server lists in different letter case should also be treated as the same host, so it keeps its settings and is not pruned.

Right now AddHost scans the list and appends any host whose type and case-insensitive name are new. AddListedHosts does the same for a batch in one pass. Neither caps how many hosts an account holds. A complete list is bounded: at most ten reads of 8 KiB, with at least 10 bytes per host line, comes to 8192 hosts at most. Partial lists are what accumulate. So I'm setting kMaxHostsPerAccount to 10000, which sits above anything a whole list can name and far above real accounts. AddHost becomes a thin call into AddListedHosts so the cap lives in one place. AddListedHosts counts the account's current hosts as it scans, stops appending once the count reaches the bound, and pushes the skipped hosts into an optional leftOut vector.

There's a subtle ordering problem. An account that is full of stale hosts would turn away new ones before pruning runs. So the retrieval code keeps the left-out hosts and, after PruneUnlistedHosts runs on a complete list, tries them again. A whole list always fits after that. Anything still left out gets logged.

PruneUnlistedHosts currently compares names exactly, while AddHost ignores case. As a result, a stored "Case" host listed as "case" is removed and then re-added without its settings. I'll lowercase both sides in the prune. The existing test expecting removal has to change, and a new test should pin down that settings survive a case change. The header comments for AddHost, AddListedHosts and PruneUnlistedHosts need updating to match.